Stopping a standing shadow while it is being blurred takes too long to take effect. Before blurring, the projection has to be converted into the format the blur accepts, and after blurring the result is mirrored for shadows falling towards the viewer and then converted back. That work adds memory and delay. The goal is a standing mask that reacts to a stop at once, with unchanged results.

Right now standingShadowProjection emits an opaque grey Format_RGB32 mask whose tip row is row 0 and sets `flip` when dy > 0. Shadow::compute passes that mask to ProcessorGauss, writing into a temporary. If `flip` is set, it mirrors the blurred image; either way it then converts it to Format_RGB32. I suspect the blur child copies or converts its RGB32 input before it reaches a loop that polls for abort, so a stop arrives late. Mirroring and converting afterwards each allocate another image. I will have the projection produce Format_ARGB32 and write each row straight to its turned position (hs - 1 - y when flipping), so the mask arrives already turned. That is valid because the blur treats both ends alike: blurring the turned mask gives the same result as turning the blurred one. The blur can then write directly into result.mask.

The parameter becomes `flipped`, meaning "already turned" rather than "turn this". colourShadow must accept ARGB32 as well as RGB32. Tests should check that the format is ARGB32 and that the tip row is empty while the foot row shows the source in both directions. They should also check that the standing mask equals the blur of the projection, and that turning commutes with blurring.